The radio setup tests still pin a promise we no longer want to make: that pressing OK with Hamlib chosen and no device named shows "Kein Gerät angegeben", keeps the dialog open and writes no settings file. Related guarantees in the radio chain, settings file and radio tester suites are being dropped as well. The suites should check only the behaviour we still stand behind.

The test OkKeepsTheDialogOpenWhenTheChoiceIsIncomplete drives RadioDialog through UseDialog. It first checks that DummyBtn is the default when there is no file. It then picks HamlibBtn, clears DeviceBox and clicks OkBtn. After that it polls until a box has appeared through ModalBoxWatcher and the dialog is the active modal widget again, records whether the dialog is still visible, and cancels. It asserts exactly one box mentioning "Kein Gerät angegeben", that the dialog stayed open, and that nothing exists at SettingsFile::DefaultPath(). That is an exact contract on validation on OK, and we are giving it up. I could loosen the test instead, for example by dropping the check on the box text. But any version still holds the dialog to a behaviour we no longer promise, so the test should go whole.

The other suites lose their matching checks: the network chain failing when nothing answers, the size limit on settings files, and the tester reusing a server that already answers. The neighbouring tests stay, including ValuesThatAreNotValidAreNamedOnceAndReachNothing and AFailedWriteIsShownAndLeavesTheOldFileWhole. I still need to check whether ModalBoxWatcher or the helpers FreeLoopbackPort and FakeRigctldServer are used anywhere else, so that no dead helpers or includes are left behind.